When a document window is closed, the document keeps counting it until Qt actually deletes the widget later. Window numbering is stale in the meantime, and closing the last window does not close its document right away. The document should forget a closed window immediately.

Today `Document::AddView` hooks each view's `destroyed` signal to a lambda. That lambda prunes null pointers from `m_views`, and then either calls `OnCloseDocument` when the list is empty (unless `m_bClosing` is set) or calls `UpdateFrameCounts`. `RemoveView` only drops the given pointer and refreshes the counts, so it never closes the document. A frame closed with `WA_DeleteOnClose` is deleted later, after its close has been accepted. Until then the document still lists the view. I want the frame's `closeEvent` to call `RemoveView(widget())` once the close is accepted, so `RemoveView` must carry the full logic.

I will move the pruning and the close-or-recount decision into `RemoveView`. It removes entries that are null or equal to `view`. The `destroyed` handler then just calls `RemoveView(nullptr)`, which keeps one path instead of two copies. A view is now removed twice: once on close and once on destruction. The second call finds nothing to remove. If the list is already empty it reaches `OnCloseDocument` again unless `m_bClosing` guards it. I still need to check that `OnCloseDocument` sets that flag, or deletes the document first. Tests should show that closing the last window closes the document without pumping events, and that the remaining windows renumber at once.